When a full backup resumes an interrupted one, it can reuse only files that were stored whole. Large data files are stored in parts, and every part an interrupted run had already written gets copied again. On big databases this wastes a lot of time and I/O. Resuming should keep those finished parts too. Its summary should say how many parts it kept.

Right now FullWriterOptions gives the writer two callbacks. The `stored` callback passes a group of copied files to the journal through `journal->Append(files)`. The `keep` callback, when a resume plan exists, asks `resume->Keep(e, backupDir_)` whether a whole file can be reused. A file stored in parts that was only partly written before the interruption fails that whole-file check and is copied again from the start. The journal also records nothing finer than whole files. The writer is gaining a `keepParts` option and a `stored` signature that also carries journaled parts. The command has to wire both. `stored` should forward the parts to `journal->Append(files, parts)`. Under `if (resume)`, `keepParts` should call `resume->KeepParts(e, backupDir_, blockDigests)` so that kept parts carry block digests when the writer asks for them.

The resume summary after RunFull should report `resume->KeptParts()` next to the kept file count. The byte total from KeptBytes probably needs a look to confirm it also counts kept parts. A test should interrupt a backup partway through a multi-part file, then resume. It should check that the finished parts are reused rather than copied, that the printed part count matches, and that the result restores correctly.